When an online search is cancelled, or the program is closed while a search is running, the search can keep waiting on its download. It then reports "ErrorOpeningDatabase" to the user. A stop should end the pending transfer promptly. It should also finish quietly, without an error message, because nothing actually went wrong.

Right now SearchThreadProc runs the search and then posts WM_ONLINE_SEARCH_DONE. The request already carries a stop flag, but the network transfer the thread blocks on probably never looks at it. A cancel or close therefore has to wait for that transfer to finish or fail. When the read does fail, DatabaseReadFailed always calls ShowMessage with ErrorOpeningDatabase and notes that error.

I will publish request.stop as the thread's stop flag at the start of SearchThreadProc. I will clear it before the done message is posted, so no stale pointer outlives the request. I am choosing this over passing the flag through every download call. The transfer code can then check TransferShouldStop itself. That helper and SetThreadStopFlag still need writing or checking elsewhere. In DatabaseReadFailed, when TransferShouldStop is true, I will note "stopped" and return without showing the message box.

Edge case: a real read failure that happens after a stop was requested will also be treated as stopped. That is fine. A test should cancel mid-download and check three things: no dialog appears, the noted error is "stopped", and the done message still gets posted.